The URL scheme handler works out a file's MIME type from its extension with its own GLib content-type lookup. The new file plugin also needs extension-to-MIME lookups, so the lookup should live in one shared platform place. Both must give the same answers, and the scheme handler's results should stay as they are.

Today HBRURLSchemeHandler::getMimeType returns "text/html" when the extension is empty. Otherwise it builds a fake name "file." plus the extension and asks g_content_type_guess for a content type. It then converts that with g_content_type_get_mime_type and frees both strings. If nothing comes back it falls back to kOctetStream. The new local filesystem plugin includes platform/foundation/MimeTypes.h, so it will ask the same question. Copying this GLib dance into a second place would let the two drift apart, and it would tie the plugin to GLib directly.

So I move the lookup into a platform helper that returns an optional, and the handler calls it with value_or(kOctetStream). The empty-extension "text/html" rule stays in the handler, since that is specific to serving pages. The helper must keep the old behaviour: nullopt where GLib found nothing. A unit test should pin common extensions such as png, and an unknown extension falling back to octet-stream through the handler.